Bases can now leave ratings unset, and those unrated cells are kept in a companion ".nz" file next to the grid. The command line barely shows this. There is no command that lists which construct/object cells are unrated. `show` gives no hint that a base has any. `check` looks at the grid, the ".O" file and the ".kon" file, but never reads the ".nz" file, so a stale or hand-edited one goes unnoticed.

Wanted:
- a command, `unrated SOUBOR.tab`, that prints each unrated cell as construct, tab, object;
- `show` reporting how many cells are unrated;
- `check` validating the ".nz" file;
- a `compare PRVNÍ.tab DRUHÁ.tab` command that puts two bases side by side over their shared objects.

Today `Show` prints only the "O" and "K" lines. `Check` loads the base and then, when the load succeeds, runs `CheckRatingRange`, which lives in this file. That function re-reads the grid line by line so that each rating outside -100 to 100 is reported at its own line. Consultation and object-name checks follow, and `Present` sits further down, next to the consultation code. None of it knows about unrated cells. The model side, however, now has `IsRated`, `RowHasUnrated` and `UnratedCount`. Saving writes the ".nz" companion only when some cell is unrated and otherwise drops the file. The CLI needs to catch up with that.

For the listing, I add an `Unrated` command that loads the base and walks constructs in order. Most rows in most bases have no hole, so I ask `RowHasUnrated` first and only scan the objects of a row that has one. Each hit appends the construct name, a tab and the object name to one string, which is written once at the end. The order is construct first, then object within it, which is the grid's own order. `Show` gets a count line through `PrintUnratedCount`. Keeping that helper shared rather than formatting inline here is probably the better choice, since other commands may want the same wording.

For `check`, I add `CheckUnratedCells` and call it only in the branch where the base loaded. Its problems are judged against the base: a line naming a construct or an object the base lacks, or naming a cell the grid actually rates. The detailed rules belong in the model's `UnratedCellsProblems`, so the CLI and any loader agree.

Here the function only has to:
- skip silently when no file is present;
- run `CheckTextForm` for encoding and line-ending issues;
- open the file with `LineReader` and report the failure if it cannot be opened;
- report either the scan's own failure or each problem it finds.

I use `Present` rather than a plain existence test so that a dangling link still counts as a file. Opening it then fails and gets reported, where `exists` would just skip it. That means `Present` has to move above its new first use.

`CheckRatingRange` stays in use by `Check`, but I move it into a rating-scale module. Probably the scale bounds and their checking are needed beyond this file. That module still needs a look, to confirm the message and line numbering carry over unchanged.

The `compare` command is registered with two arguments and the "dva soubory .tab" usage, backed by `CompareCommand`. The help text describes its output (agreement, conflict, correspondence, contrast over the shared objects) as TSV. The help table also gains the `unrated` entry, and the `check` entry now mentions ".nz".

Tests should pin down:
- the exact `unrated` output format and order, and that a fully rated base prints nothing;
- `check` staying quiet when there is no ".nz" file;
- `check` reporting an unknown construct, an unknown object and an already rated cell named in ".nz";
- a broken link named like the ".nz" file being reported rather than ignored;
- `show` printing the count;
- the range check still reporting out-of-scale ratings at their lines;
- `compare` rejecting anything other than two arguments, and `unrated` rejecting anything other than one.